A fighter's move trees cannot be pruned or put back while the game runs. I want to keep a backup of every move tree, prune the trees through a callback that judges the child combo ids under each root and gets a context value, and restore the backup later. Pruning must leave every root in place. Whenever the trees are pruned or replaced, no combo node from the old trees may remain: not the current one, and not one queued for the follow-up move. After a restore, combos must work as before. A creature with no moves should report failure.

Today `CurrentComboNode` returns `comboNode_` as it is, and `StartMove` copies `nextComboNode_` into `comboNode_` without any check. Both pointers point into the shared `FenceMoveSet`. If the trees are rebuilt or pruned, the pointers still refer to nodes that no longer belong to the live trees. A queued follow-up would then start with a combo node from a pruned subtree. That is the cause.

Clearing `comboNode_` and `nextComboNode_` in this creature's own save and filter paths is not enough. Several creatures can share one move set through `moves_`, so another creature may replace the trees without this one knowing. My plan is to compare a generation number. The move set carries `treeGeneration`, and the creature records `comboGeneration_`. `comboCurrent()` requires `moves_` to exist and the two numbers to match. `CurrentComboNode` and `StartMove` use that check, so a stale node is never reported or promoted. `treesChanged()` handles this creature's own changes. Save, restore and filter are virtual, which fits the existing style. The filter hook is a callback set from outside, given the child ids and the context.

Edge cases. Restore before any save returns 0. Save and filter return 0 when there are no moves. Filtering removes only subtrees below the roots, so the number of trees must not change. If a follow-up is already queued when the trees change, it must still start, but with no combo; `GetComboId` should then return -1.

The test should cover one full cycle. Restore before save gives 0, and save gives 1. While move 0 runs with move 1 queued, filtering with context 1 offers the hook only combo id 5 and removes it. After that, tree 0 has no children and there are still 8 trees. The combo node is null and `IsComboInput(1)` is false. Once the follow-up starts, `GetComboId` is -1. Restore brings back the child with combo id 5, while the combo node stays null. After the move ends, playing move 0 again makes `IsComboInput(1)` true. A bare `CMPelthorn` returns 0 for save and for filter. The test collects the offered ids in a vector, so the file needs the vector header.